The header comments of the native retail scene runtime leave out things a maintainer needs to know. A step run without audio skips the sound driver and the logo PWM replays, and both write guest state, so such a run ends in different machine state. The worker comment does not say what orders the unlocked use of the spans and the scene. The checkpoint-load comment does not say which caches are dropped. The comments should state these facts, so checkpoints and diagnostic runs are not misread.

The comment on `step` says it runs one video frame and lists the mask bits, and nothing more. It does not say that `audio` = false also skips the sound driver and the logo PWM replays. Those replays write Z80 RAM (the command cell) and the PWM registers, and checkpoints save that state. So a silent run and a sounded run of the same frames leave different machine state. Anyone comparing checkpoints from the two kinds of run needs that warning on the declaration. The audio-bus comment on `advance_audio_frame_without_mix` is gaining the same explanation, and the two should agree.

The visibility-worker comment says the worker uses the three spans and `worker_scene` without the mutex between a hand-off and its join. It does not say why that is sound. The hand-off and the join both take the mutex, and that orders the accesses. Until the join, or `abandon_visibility_passes`, has seen the result, the step must leave `worker_scene` alone and no capture may rewrite the bridge lists. I will write that down as the rule later edits have to keep. I am documenting only here. Any check that the step and capture code really follow the rule needs its own look.

`start_over_after_checkpoint_load` is described only as dropping "the caches of the old machine" and starting the presentation over. I will name them: the resolved on-chip routines and the SH-2 bus's pending projections. Neither is held in a checkpoint, which matters to the checkpoint format header that now points here. Nothing changes in behaviour, so there is nothing new for a test to pin down.